When a drawing handed to sp() contains a coordinate that is NaN or infinite, the job should not go ahead. Today such a value is probably not caught before generation, so it may end up in the machine program or disturb the geometry. Wanted: sp() refuses the job with its own result code, reports which record and which point is bad (start, end, or a named control point), and leaves the earlier program file untouched. Control points that a straight line never reads may hold anything and must not cause a refusal.

As far as I can tell, the job does not check records for finite values, so a NaN or infinity in a Segment probably passes into the path math and the output. Callers fill the array with whatever bit patterns they have, and the fuzz target already feeds arbitrary records, so the check belongs at the input boundary. A refusal there happens before any output is written, which keeps the earlier program in place, the same guarantee the failed-write and settings-refusal paths already give.

I want the message to name the record by index and the point by role, in the form "segment 3: its end point is not a finite number", "its start point", or "its second control point". A message that says only that the input is bad would leave the user searching the whole drawing. I check only the coordinates a record's kind actually reads. For a line that means the start and end points. The control points of a line are unread, and callers may leave junk in them, so rejecting them would refuse drawings that are valid today. A curve's control points are all checked. I also cover negative infinity as well as NaN, and a bad value in the y coordinate as well as x, so the check cannot be one-sided.

In the output tests, I first run the base fixture, which returns 2, and keep a copy of the file it writes. I then append one record at a time as index 3. A NaN end, a -inf start and a NaN second control point of a curve each have to give BREVANTO_NON_FINITE_COORDINATE with the exact message, and the file must still equal the saved copy. A line with NaN in x1 has to succeed with result 3 and an empty error.